When an Object is created while the WorldManager is shut down, it is silently kept out of the world. That gives no feedback during debugging. The insertion should emit a two-line warning to the log naming the object's id and explaining that the WorldManager is not started, and the existing test should check for it.

The test ObjectTest.ObjectMadeBeforeStartUpStaysOutsideTheWorld shuts the world down and creates an Object. It then restarts the world and confirms the object is not in getAllObjects(true). Only the outcome is checked. WorldManager::insertObject() probably just returns when the manager is not started, so nothing records why the object was dropped. I want insertObject to write a warning in that case: "WorldManager::insertObject(): Warning! Not adding Object <id>", then a second, indented line saying "because WorldManager not started.", each ending in a newline. The id must be the object's own getId(), so the message is generated after the id is assigned.

In the test I wrap the construction in a scoped LogCapture at level 2. That captures only the output from creating the object, not startUp's messages. Because the Object is created inside the block, I declare the pointer as nullptr before it. I check each line separately with contains(), since the indentation makes one exact string brittle. The rest of the test stays as it is. I still need to confirm that level 2 is the level insertObject logs at, and that LogCapture matches across newlines the way I expect.